The storage-jobs and ordered-jobs test files have drifted from the project's formatting rules. The FakeSysfs::Disk signature, the table of expected jobs per StorageKind, and a TOrderedJobs constructor call in the ordered-jobs test are laid out by hand rather than as the formatter would produce them. The tests should be reformatted to match, so formatter checks pass and later edits stay free of unrelated whitespace churn.

The tests themselves are fine. FakeSysfs::Disk writes the rotational flag under queue/rotational and creates a device directory when a driver is given. The EachKindHasItsFilesInFlight table maps each StorageKind to an expected job count, with kMemory using the processor count. The only problem is layout. Disk's parameters wrap earlier than the column limit needs. The table's entries are aligned in a way the formatter rejects. In the other test, the completion lambda passed to TOrderedJobs is split across three lines where the formatter wants it on one line after the width argument.

I will let the formatter reflow these spots rather than hand-tune them, so the result stays stable on the next run. Behaviour must not change. Disk keeps the same parameters and the empty default for driver, and every StorageKind keeps its expected count: 1, 8, 8, 4, processors, 2. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report both files clean.